The file manager keeps two test hooks, one run before a finished temporary is placed and one run at each placeholder step. Each is written out by hand: a mutex, a stored function, and a helper that copies the function under the lock and calls it outside. The left-temporaries code repeats the same pattern for its hook before removing a leftover temporary. This boilerplate is easy to get subtly wrong and clutters real logic. Every such hook should be one short declaration with the same thread behaviour as today, so new hooks cost nothing and all behave alike.

Today each hook is a global std::function guarded by its own std::mutex. beforePlacing has runBeforePlacing, and placeholderStep has runPlaceholderStep. Each run helper copies the function while holding the lock, releases it, and then calls the copy if it is set. The setters setBeforePlacingForTesting and setPlaceholderStepForTesting take the same lock and move the new function in. The placeholder helper also takes a const char* and builds the fs::path itself, because renameOverPlaceholder works with C strings. The left-temporaries code has a third copy of the same pattern for beforeRemoving.

Nothing is broken. The cost is that the same twelve lines are repeated for every hook, with different names each time. The important detail in them is easy to lose when someone copies them again: the hook must be copied under the lock and called outside it. Otherwise a hook that sets or clears itself, or one that blocks while another thread installs a hook, would deadlock. I want that rule written once, in a small template parameterised on the hook's argument types, with a set and a run. Each hook then becomes one declaration, and the public setters become one-line forwards.

I prefer this to keeping per-hook helpers behind a macro, which hides the types and makes errors harder to read. I also prefer it to swapping the mutex for an atomic shared_ptr, which would change the threading model for no gain in test-only code. The template should keep exactly the current semantics: an unset hook is a no-op, and the call happens on a local copy. Because the placeholder hook's argument type is const fs::path&, the conversion from the C string moves to the two call sites in renameOverPlaceholder. That path is now built even when no hook is set. That is a small allocation on the placeholder rename path, which seems acceptable, though I could revisit it if it matters.

Once both hooks in this file go through the shared template, <mutex> is no longer needed here, and the new header replaces it. The left-temporaries file should switch its beforeRemoving hook to the same template in the same step, so the pattern disappears everywhere at once. The new header needs to be added to the build wherever headers are listed; that still needs a look. The declarations of the two setters in the file manager's header stay as they are, so tests that install hooks need no change.

The existing tests that use setBeforePlacingForTesting and setPlaceholderStepForTesting should pass unchanged, and they are the main guard. For the template itself, a test should check four things. An unset hook runs nothing. A set hook receives its arguments. Setting an empty function turns it off again. A hook that calls set on its own TestHook from inside run completes without deadlock, which pins down the copy-then-call rule.